The lane-draw tests set up their meet, schools, events and entries by hand-writing SQL INSERTs against Game, School, GameItems and GameUnit. Every test file in the suite repeats the same column lists and defaults in its own slightly different way. When the schema changes, each copy has to be found and fixed, and a reader has to decode positional VALUES lists to see what a fixture means. Fixture setup should read as named, intention-level facts, such as meet 1, a school with a short name, an event with N lanes, or an entry with a call record. Each test should state only what it cares about.

Today the Meet fixture in this file runs raw INSERTs. The constructor writes a Game row with GameID 1 and three School rows with full and short names. event() writes a GameItems row hard-wired to 径赛, 甲组, 男子, 100米, with the lane count in RunWay and largerIsBetter bound to OrderType. entry() writes a GameUnit row whose UnitName defaults to 运动员<id>, whose CallRecord is whatever QVariant it is given, and whose RunGroup and RunWay are empty strings. The same shapes appear in the other window and round-logic tests, each with its own column list. That duplication is the real cost.

I'm moving this fixture onto the shared test MeetBuilder from support/MeetBuilder.h, which the other fixtures are adopting too. The fixture owns a `build` member over *db and calls meet, unit, event and entry with designated initialisers. I'm keeping the fixture's own helper signatures so the test bodies don't change. The builder fills in the columns I don't name. So I need to check that its defaults for age group, sex and the other GameItems/GameUnit columns match what these tests assumed, probably 甲组/男子 and a zero HasOrder. If they differ, draw behaviour under test could shift. Naming the kind, item, largerIsBetter and lanes explicitly keeps the parts this file relies on visible.

One edge needs care. entry() documents that a null QVariant stores NULL, but the builder's callRecord field takes a string, so I pass callRecord.toString(). A null variant becomes an empty QString. Whether that still lands as SQL NULL depends on how the builder binds it, and that needs a look. Tests that rely on a missing call record distinguishing NULL from empty would catch a regression there. RunGroup and RunWay stay explicitly empty strings, not NULL, matching the old rows. The existing draw, grid and command-line tests are the check. They should pass unchanged, with no new assertions needed.